Today only the form page and the message page of the classroom collection server get the common page frame. That frame is the HTML head with a Polish title, a phone viewport and the stylesheet link, plus the closing tags. Both the frame and the response with its strict headers (no script, no other site, nothing cached) are private to their files. Other pages of the classroom server should look and behave the same way, and some may need to point at a different stylesheet. They should be able to reuse the frame and the response rather than copy them.

At present this file keeps a file-local `PageHead(title)` in its unnamed part. It builds the doctype, `lang="pl"`, the utf-8 charset, the viewport meta and the escaped title, and it hardcodes the link to `/styl.css`. It also keeps a `kPageTail` constant closing main, body and html. `FormPage` and `MessagePage` use both. In the collection file, the function that attaches the Content-Security-Policy and `Cache-Control: no-store` headers is a private `Page` inside an anonymous namespace. So nothing outside these two files can produce a page in the same frame or send it the same way.

I will move `PageHead` after `EscapeHtml` and make it public, declared in the header next to `EscapeHtml`. It gains a `styleSheet` parameter that defaults to `/styl.css`, so existing callers such as `FormPage`, which still passes only the title, give exactly the same markup. The stylesheet path goes through `EscapeHtml` because it sits inside a double-quoted attribute. For ordinary paths this changes nothing, and an odd path cannot break out of the attribute. I could have exported `kPageTail` as an extern constant. I prefer `PageTail()` as a function: it keeps the string out of the header, and it avoids any question of initialisation order between translation units if another file builds a page at static-init time. The two call sites switch to `PageTail()`.

In the collection file, `Page` becomes the public `PageResponse`, declared in its header. To do that it has to move out of the anonymous namespace. `Message`, `kRefused` and `kAlreadyAnswered` stay private, now placed before the namespace closes. The styl.css handler and `FormResponse` switch to the new name, and the headers they send are unchanged.

A test should pin down that `PageHead` with only a title still links `/styl.css` and escapes the title. With a custom path, the link should carry that path escaped. `PageTail()` should equal the old closing text. `FormPage` and `MessagePage` output should be byte-identical to before. `PageResponse` should still set the CSP and no-store headers.